Projectile launches pass a bare 5 as the owner type argument. In dropFromSky this is the value after power. The number is not explained anywhere. Readers should be able to see which object type a launched projectile belongs to. The named type code should be used so the call explains itself. The launched projectile must behave exactly as before.

Right now dropFromSky calls Game::launchProjectileAngledRandom with a literal 5 right after the power argument. The same bare 5 appears in shootInDirection's call to launchProjectileAngled. Nothing says what the 5 means. The projectile is later read against the type-5 object list (s_type5Objects), so the argument is probably the type the shot is tied to. I want to write it as typeCode(ObjectType::kActor). This holds only if that code really is 5, which I need to confirm in the ObjectType mapping before relying on it. If it is, behaviour is unchanged. The other arguments stay as they are, including typeCode(o->m_type) and the random bit.

I am not adding a local constant such as kSkyOwner. The enum already names this type. A separate constant would be one more copy that could drift from the type list. The same change is being made in the other files, where magic field numbers become named fields. A test should check that typeCode(ObjectType::kActor) equals 5, so the launch arguments cannot shift without anyone noticing.